The settings tests do not build or run on Windows. They include POSIX-only headers such as unistd.h and sys/stat.h. They create and remove folders with mkdir and rmdir. They expect the test program file to have no extension. One test relies on a file-size limit that Windows does not offer. We want the settings test suite to compile and pass on Windows as well as on Linux. Tests that cannot work there should be reported as skipped with a clear reason, not silently dropped. This matters because the program ships on Windows, and its settings handling needs the same coverage there.

The settings test file uses POSIX calls in a few places. FolderInThePlaceOfTheFile creates a directory where the ini file should be, using mkdir with mode 0700, and removes it at the end with rmdir. FileBesideTheProgram checks that ProgramDir() holds a file named core_settings_tests. FailedWriteLeavesTheOldFileWhole uses a file-size limit so the save fails, running the save in a child process. unistd.h and sys/stat.h are included for POSIX calls such as mkdir and rmdir, so Windows cannot even compile the file.

For the folder test I switch to std::filesystem::create_directory and assert that it returns true. The path goes through test::FsPath so that a UTF-8 path reaches the file system correctly on Windows. I also drop the rmdir at the end. TempDir already removes whatever is left in its folder, and the dir.Names() check then shows only "ormelux.ini". That is probably safe, since the other test files rely on TempDir cleaning up nested content too, but the recursive removal still needs a look. Both POSIX headers can then go.

The program-name check gets a _WIN32 branch that looks for core_settings_tests.exe. The test still checks the real file on each platform, rather than loosening it to any match. Windows has no equivalent of the file-size limit, so FailedWriteLeavesTheOldFileWhole calls GTEST_SKIP with a shared message from the PosixOnly support header, test::kNoFileSizeLimitOnWindows. The body sits under #else, so it still compiles and runs unchanged on POSIX. The FileSizeLimit.h include moves under #ifndef _WIN32, because that header is POSIX-only. I keep the skip reasons in one support header so the FileIO and document tests word the same skip the same way.

The behaviour these tests pin down stays the same on Linux. A directory in place of the settings file still gives the defaults on load and "Unable to write to " plus the path on save. A failed write still leaves the old file byte for byte. On Windows the skip should show up in the report rather than pass silently.